When a PDF gets an incremental update and that update's cross-reference section is then lost, opening the file quietly shows the older document. This happens when the file is truncated just before the new "xref", or when bytes are appended without a section. The update's objects sit after the last "startxref", but the reader trusts the surviving sections and never sees them, so new pages go missing without any warning. In fallback repair mode, the loader should notice such trailing objects and read them. If that does not give a better document, it should keep the sections' version and warn.

Right now ReadCrossReference calls FindStartXRef on the reader and reads whatever section chain its offset leads to, unless Rebuild is set. Unless RepairMode is rmAlways, a full scan only runs in fallback mode when the section read fails with a fault that RepairMayHelp accepts. A file whose last update lost its section still has a complete, valid chain for the earlier version, so nothing fails. The loader gives the stale document, and the objects after the last "startxref" are ignored. In a sound file only "%%EOF" follows that keyword, so any real object header after it is a strong sign of a lost update.

I want FindStartXRef to report where the keyword stands through an optional out-parameter, so existing callers don't change. Then, in this file, I scan forward from there for the first "N G obj" header and store its offset in a new member, ObjectsPastSections, with 0 meaning none. I reset it at the top of ReadCrossReference. The scan has to skip '%' comments up to CR or LF, so that a stray "% 6 0 obj" after the end does not trigger a rebuild. A header counts only if it starts at a digit preceded by white space or a delimiter, has two digit runs of at most 10 digits separated by white space, then "obj" followed by white space, a delimiter or end of data. After a failed candidate I jump past the digits already examined so long digit runs are not rescanned. This needs <cstring> for memcmp and ksSyntax for the white-space and delimiter tests.

LoadFromFile then acts on the offset. This only applies in rmFallback, when the sections were used rather than a rebuild, the document opened, and the source file is unchanged. In that case it resets and reads again with a full scan, where later definitions win. The scanned document is kept only if it opened and has at least as many pages as the sections gave, and more than zero. Otherwise the loader restarts, rereads from the sections, and warns that the objects past the end were ignored. The reset code the existing repair path already uses goes into a shared `restart` helper, so both paths keep only the source file and work file name.

The tests should cover four cases. An update with its section cut off should rebuild to two pages, with the objects-past note first in RepairNotes. An intact update should still read as a table with no warnings. A cut update whose page tree holds no page should keep the table and give the ignored-objects warning. A commented header after "%%EOF" should change nothing.